Every logging call across the services passes a bare true/false right after the line number to say whether the message is a printf-style format or plain text. Nothing at the call site says what the flag means, and a wrong flag either expands stray '%' characters in fixed text or prints a format with its arguments ignored. The timer service also hand-builds its own "abort file/line/content" message with a magic level number. Logging should make the caller's intent obvious from the call itself, and fatal argument checks should report and abort in one consistent way.

Today ServiceLog takes a level, the source tag, the line and then a bool before the message. In this file every call with arguments passes true, and the one argument-less message in RegisterPluginMgrService, "PluginMgrService NULL.", passes false. The HTTP and exception-report files follow the same pattern: true wherever there are format arguments, false for fixed sentences such as the JSON parse error or "get ip fail, set it as 127.0.0.1". So the flag is really choosing between two different operations, and nothing at the call site names which one. A reader has to know that true means "format" to read any of these lines.

The cause is that one entry point carries two meanings. That invites mismatches: a fixed message passed with true would have any '%' interpreted, and a format passed with false would print its specifiers literally and drop the arguments. A trailing bool also probably stands in the way of compiler format checking, since the format is not the only thing distinguishing the two modes.

I want to split the meaning into names. ServiceLog keeps its name and becomes format-only: level, tag, line, format, arguments. Plain text goes through a separate ServiceLogText with the same leading parameters. I prefer this over an enum in place of the bool, which would still leave one function whose signature does not tell the compiler whether the string is a format, and over dropping the text path entirely and writing "%s" everywhere, which makes fixed messages noisier. Because the format variant keeps the old name, every true call just loses an argument, and the few false calls get the new name, so the conversion is mechanical but has to be done across all services at once; any straggler still passing a bool would no longer match the format-first signature or would silently feed the bool in as the format, so I need to search the whole project for leftover calls rather than trust this file.

The timer service has a related wart. AbortOnBadArguments calls ServiceLog with level 2 as a raw number, passes a format "abort file:%s line:%d content:..." together with kSourceTag and the line, and then calls std::abort. I want a shared ServiceAbort taking the tag, the line and just the condition text, so StartTimer and StartTimerFunc pass only "timer != NULL && duration > 0 && duration < 1000*60*60*24" and its cb counterpart, and the local helper goes away. ServiceAbort must be no-return so those branches do not fall through; whether the abort message keeps the same "abort file/line/content" shape is something I still need to decide where the helper is written.

Edge cases: a fixed message that happens to contain '%' must go through the text variant, and I should check each false call for that. Wrapped calls get reflowed now that the argument list is shorter; the message text itself stays unchanged in every call I convert, such as "LoadModule: %s Loaded." and the ABI refusal line, so anything grepping logs sees the same output.

Tests should pin down that ServiceLogText writes a string containing '%' literally, that ServiceLog substitutes its arguments as before, and, as a death test, that StartTimer with a null handler or an interval of zero or at the limit still aborts after logging the condition text. A build with format warnings enabled should come out clean across the converted files.